When a sweep chart has several panels (for example three figures plotted by weight, or four figures), each panel's name is drawn turned beside its y axis, where a panel is too low to hold it. The name gets cut short with an ellipsis, so the panels can't be told apart. Each panel should name its figure whole and once, in a way that fits however low the panel is. A single-panel chart can keep its turned y axis title. No text on a sweep chart should be cut, leave the page, or overlap other text, a plot area or the legend.

Today SweepChart puts each panel's name in ChartPanel::yTitle. For a panel holding several figures of one unit that name is the quantity, such as "time (s)". With a second option it is the figure's own name. The renderer draws yTitle turned by -90 degrees beside the panel and fits it to the panel's height. With three or four panels stacked on an 800 by 500 page, each panel is short, so "top-speed distance (ft)" or "quarter-mile speed (mph)" gets cut with an ellipsis. That name is the only thing that tells the panels apart, so a cut name is a real loss, not a cosmetic one.

The fix that fits is to name a panel above itself, across its width, which is far longer than its height. The renderer side is moving that way: ChartPanel gains a title drawn in bold over the panel and fitted to the panel's width. The layout leaves a line above each panel for it, and when there are no turned y titles the panels start further left. In SweepChart, then, a multi-panel chart sets panel.title and leaves yTitle empty. That covers both the several-figures-per-unit case and the second-option case. A single panel keeps its yTitle, such as "0–100 mph time (s)", with an empty title, because it has the height for it and an extra line above would waste room. I could shorten the names or shrink the font instead, but either would still fail for long names on low panels. Moving the name above removes the constraint.

The edge cases are the one-panel chart, which must stay as it is, and the mixed case of four figures of three units. In that case one panel holds two time figures under "time (s)", and each of the others holds one figure with its full name. Values can be wide, since the top-speed distance reaches five digits, so the tick labels push the plot area right. Even then, the title above must sit within the panel's width and clear the legend.

I'll update the existing SweepChart tests so they expect title and an empty yTitle for multi-panel charts, and an empty title for the single panel. The comment on the second-option test also needs to say why the title goes above.

The stronger check is a geometric test over the rendered SVG. I'll parse every text element with a regex: x, y, size, anchor, bold and an optional rotate(-90). I'll measure each one with TextWidth, treating ascenders as 0.76 em above the baseline and descenders as 0.24 em below, and turn the box for rotated text. I'll read the plot areas from the #444444 axis lines and the legend from its white rect with a #bbbbbb border. Then I'll assert five things: every text was matched, so the regex silently skipping one can't hide a failure; each expected title appears exactly once, with no ellipsis anywhere; there is one plot area per title; every text box lies on the page; and no text overlaps another text, a plot area, or the legend it isn't inside.

The cases are three and four figures by weight, two figures without weight, four figures of three units, and one figure by weight. A WideSweep helper builds these from magnitudes up to 7000. This test needs chart_layout.h for ChartRect, Contains, Overlap and TextWidth, plus <regex>. The CLI test and the layout and render tests elsewhere pin the same behaviour from their sides.